The MD2 model tests check that the precomputed vertex-normal table holds distinct unit vectors on the sphere. They do not check that each entry sits at its proper index. A model's normal indexes point into the format's fixed table, so a misplaced entry would light vertices from the wrong side without any test failing. Tests should pin the table's order.

The existing test, NormalsAreDistinctUnitVectorsOfTheSphere, only checks that the entries of CMD2Model::m_kAnorms are unit length, distinct, and spread over the sphere. A table with two entries swapped, or shuffled entirely, would still pass. Yet every vertex in an MD2 file stores a byte index into this fixed table, so the order is part of the format. If an entry is in the wrong slot, the lighting silently comes out wrong.

I'll add a test that pins specific indexes to their expected vectors. Comparing all entries would duplicate the whole table, so I'll sample spots across its range instead: the first entries 0, 1, 2 and 5 (the straight-up normal), 39, 80, 100, 121, 141, and the pair 159 and 161. The last two are close together and their components are permutations of each other, so a swap or a component-order mistake there would show. A tolerance of 1e-6 fits the six-decimal values I'm comparing against. Using SCOPED_TRACE with the index makes any failure name its entry. I'll reuse the existing expectNear3 helper rather than write new comparison code.